Double-clicking the "实时预览" (live preview) tab as the very first thing after start-up does not tear the preview off into its own window. The first click starts the preview's browser. Its first view switches the main window to OpenGL drawing, so Qt makes the native window anew. The second click goes to the old window and is lost. A double-click, or a drag of the tab, on a fresh preview should float it like any other tab. Typed code should then appear in the floating window without it flashing or taking keyboard focus from the code pane.

Today, when the first navigation arrives while a mouse button is held and no view exists yet, `Navigate` sets `deferred_` to `UntilRelease` and installs an application-wide event filter. In `eventFilter`, a release, or a move with no button down, sets `deferred_` to `Queued`, removes the filter, and queues a call that clears the state and runs `Load(deferredUrl_, deferredVersion_)`. That fixes the lost-release case. But the load then happens a moment after the first release. When the user is double-clicking, that is right between the two clicks. The native window is replaced there, the second press goes to a window that no longer exists, and the tab never floats.

I want to wait longer. After the release, the load should wait out `QApplication::doubleClickInterval()` on a single-shot `deferTimer_`. If a `MouseButtonPress` or `MouseButtonDblClick` arrives in that window, I stop the timer and go back to waiting for a release. So the load starts only once the button is up and no double-click can follow. The timer's timeout calls `StartDeferred`, which stops the timer, clears the state, removes the filter and loads. That replaces the queued lambda. A timer firing is not a mouse event, so it does not run while a release is being delivered, and the old `Queued` state is not needed. I'm renaming that state `UntilNoDoubleClick`. I'll move the filter logic into `FollowTheButton` so `eventFilter` stays short. The destructor must stop `deferTimer_` along with the other timers.

Floating needs its own case. When the double-click or the drag actually floats the dock, the preview is reparented into a new window that does not exist natively yet. That is the best moment to start the view, because the window is then made for OpenGL once and never made anew. So I record `window()` in `deferredIn_` when deferring starts. On a `ParentChange` for this widget or any widget that `isAncestorOf(this)`, if `window()` now differs, I call `StartDeferred` right away. I considered making the main window draw through OpenGL from the start. That would avoid the rebuild entirely, but it slows every start-up, so I'm only noting it in the header comment.

Edge cases. The filter sees events for every object, so the `ParentChange` check has to test `isWidgetType()` before the cast. A press within the interval after the release must stop the timer. Otherwise a late timeout would load mid-gesture. A reparent that leaves `window()` the same, for example docking within the same window, keeps waiting. I only call `FollowTheButton` while `deferred_` is not `None`, so the draw-wait logic in the filter is untouched.

Tests need to change. Unit tests that checked `wb1->View()` right after a click must now `QTRY_VERIFY` it, since the view appears only after the double-click interval. The desktop test should double-click the tab as the very first input and check that the preview floats, that the main window keeps the code page, and that typed code shows in that same floating window. The xdotool gap between the two clicks should drop to 50 ms, like a quick hand, so the double-click really falls inside the interval.